The Search toolbar button and the Search menu command are still disabled, although the search page now works, including wheel scrolling that moves the page without changing unfocused criteria lists. Users should be able to open search from both places, and the tests should expect it.

Today the main window test lists ToolButton13 ("Search") in the Buttons table with its enabled flag false. It also leaves "Search2" out of the set of commands that OnlyTheCommandsBuiltSoFarAreEnabled treats as built, so that test expects both to be disabled. The search page is now close to finished. Its wheel handling scrolls ScrollBox1 one line per step, and over ComboBoxEx1, ComboBox1 and the two date pickers it scrolls the page instead when those have no focus. With that in place, the page no longer needs to stay hidden behind disabled commands.

Enabling the action itself probably happens in the main window code, so that still needs checking. On the test side, I flip the toolbar entry to true and add "Search2" under its own comment in the built-commands set. The test then counts it as enabled and does not flag it as an unexpected one. The mixer-driven entries Up1, Down1 and Mute1 stay handled separately. The wheel behaviour has its own test in the search page suite, which covers scrolling the page and leaving unfocused lists unchanged.